When a script's variable operation takes its operand from an enemy in the troop (HP, SP, max HP, max SP, attack, defense, spirit or agility), the value goes through the battle scene's hooks. It is only right if the installed battle scene supplies it, and otherwise reads 0. Scripts should read these stats straight from the troop's own enemy data. They should still read 0, not stop the game, when no troop exists or the enemy index is not in the troop.

In `Operand`, case 8 asks `GameInterpreterHooks.battle` for `EnemyValue(p5, p6)` and falls back to 0 when no battle hook is set. The interface's default `EnemyValue` also returns 0, so any battle scene that does not override it silently gives scripts zeros. The enemy data already lives in `GameMonsters`, so routing it through a scene hook adds a dependency that serves no purpose. I will add a local `EnemyValue` next to `ActorValue` that takes `GameMonsters->Items(index)` and returns `hp`, `sp`, `MaxHP()`, `MaxSP()` and the effective attack, defense, spirit and agility for selectors 0 to 7. I will then drop the virtual from the hooks interface so no second path is left. Related code is moving the same way: the player's random attack target now uses `GameMonsters->Count()` instead of asking the unit world for the troop size.

Outside a battle the troop is empty, so a map event reading an enemy must get 0 and not an error. I guard against a null `GameMonsters` and against `Items` returning null. I assume `Items` returns null for an index outside the troop, negative ones included, but that still needs a look. An unknown selector also falls through to 0. Tests should check that each selector matches the enemy's own stat inside a battle. They should also check that an out-of-range index, an unknown selector and a read with no troop each give 0.